Our tests save window screenshots in scattered ways. Some write to the system temp folder with a "qvx-" prefix, some to hard-coded /tmp paths, and one only when QUORVIX_SHOTS is set. The shots should all go to one consistent place with one naming scheme, so they are easy to find and compare.

Right now ConfirmAsAdministrator grabs the administrator password form and saves it as "qvx-senha-administrador.png" in QDir::temp(). The same test file includes QDir only for that call. The other tests each do their own grab().save. Some use QDir::temp() with a "qvx-" prefix, the booth tests write straight to "/tmp/quorvix-tolvek-*.png", and the conferir test reads QUORVIX_SHOTS itself and adds the engine name. That leaves three conventions for one job.

I'll put the save behind one shared SaveShot(widget, name) helper in tests/support/Shots.h. Callers then pass only a bare file name like "senha-administrador.png", and where it goes is decided in one place. The helper's directory choice still needs a look, probably the QUORVIX_SHOTS behaviour. Here the QDir include becomes unused and goes. Engine-parameterised tests should save only on the SQLite row, so the names don't collide across engines. A test can check that the file lands where the helper says.